Tests that simulate a second desk working on the same data always open a second connection to the local test file. When the suite runs against the server database, that "other desk" is really on a different database, so the concurrency tests prove nothing there. The second desk should reach the same database the test uses, whether that is a file or the server. The tests that read stored activities also have to keep working on the server.

Several tests build their second desk with Database::open(rutaBase(), kClavePrueba). That always opens the seeded file. Under a server run, the test's own connection points at the server database, so the "other desk" works on a separate copy. Stale-save refusals, duplicate CUITs and deletions in the meantime are then not tested against real shared state. Each call site could branch on pruebaEnServidor() itself, but that choice belongs in one helper next to direccionBaseDeLaPrueba. So I'm adding test::otraMesa(rutaBase). It connects to the server address under its own application name when pruebaEnServidor() is true, and otherwise opens the file as before. I'm switching every such call to it, including the one in this form test.

The actividades helper here builds its rows with SQLite's ifnull(col, 'NULL') inside the query. The text replacement is type-specific: Unidades is probably numeric, and on a server ifnull is likely not available, so that query won't run unchanged there. Rather than write the substitution in each dialect, I'll select the raw columns and turn nulls into "NULL" on the client with Statement::isNull. That keeps the expected row strings identical. Nothing changes for a file run: the same "NULL" text, the same columns, the same ORDER BY Id_actividad. The test still asserts the desk-B save wins and the typed fields are kept.